The file menu ("Datei") of the main window offers only loading and saving a parameter file. A service technician has no way to see how the connected device's current settings differ from a saved file, and no way to produce a written report of the device's parameters, with a note, for the customer or the service record. Both should be available from the file menu. Like load and save, they should only be available while a device whose family supports parameter files is connected, and they should be switched off again during a device change.

Right now BuildActions registers AcLoadParameter and AcSaveParameter under "Datei" and wires each to a member handler. It disables both until a device arrives, and BuildMenu places them above the separator and the close entry. The device change turns the two file actions off, then turns them back on when the current family exists and has parameter file keys. That is the rule the new entries should follow.

I want two more entries in the same menu: comparing against a file, and creating a report. The work itself is larger than a main-window method should carry. It needs captions per key from the family, language-dependent choice texts, and a multi-line note prompt through IPrompts::AskText. So I'm putting it in its own unit, app/report_actions.h, as free functions AcCompareFileExecute and AcReportExecute that take the form by reference. The lambdas stay as thin as the existing ones. The form only exposes what those functions need, such as LoadParameterFile, which lets the compare dialog load a file without going through the open dialog. Making them members like AcSaveParameterExecute would be more consistent, but it would pull the report logic into an already crowded class.

The captions use an ellipsis character. Since they contain non-ASCII text, I'm using QString::fromUtf8, as the "Über..." entry already does. The new actions start disabled in the same loop as load and save, so there is never a window where they are usable without a device. In the device-change code they must be cleared together with load and save, and enabled with the same `files` condition. Otherwise a report could run against a family that has no keys. LoadParameterFile already returns early when there is no family or the product code has no file keys, and that is a second guard.

For tests, I want the following pinned down:
- Both actions are disabled at startup.
- Both become enabled after connecting to a device whose family has file keys, and stay off for one without.
- They go back off during a device change.
- The menu order puts load, save, compare and report above the separator.
- A report run with the default IPrompts::AskText proceeds with the proposed note, since nobody is asked.